The install functions for the Drive menu's transfer commands, the auto-detect window and the connection window all take the whole main window as a parameter. That ties each of them to the full frame, with its menus, toolbar, status bar, timers and Modbus control, even though they only register and run commands and reach the MDI area and the drive link. They should depend on just that narrow surface, so they are lighter to include and can be exercised without building the real main window.

Today installTransferCommands, installAutoDetectWindow, showAutoDetectWindow, installConnectionWindow and connectionWindow all take MainWindow by reference. Inside, they call setCommand and runCommand and read mdiArea(). The connection and auto-detect windows also probably reach driveLink(), though that still needs a check. Since they depend on the concrete MainWindow, every one of these sources includes the MainWindow header, and a test of these windows needs the full frame. I want an abstract interface, Frame, in app/Frame.h, that declares exactly runCommand, setCommand, driveLink and mdiArea. MainWindow inherits it alongside QMainWindow and ShellControl and marks those four members override. The free functions then take Frame&, or const Frame& where only mdiArea() is read.

I could forward-declare MainWindow and leave things as they are, but that keeps the dependency and does not help testing. I also don't want to fold these members into ShellControl, which already has its own role. The catch with const Frame is that mdiArea() has to be a const virtual, matching MainWindow's existing const member. driveLink() stays non-const. Lambdas that capture [&main] now hold a Frame&, and MainWindow outlives them, so that is unchanged. Call sites that pass a MainWindow keep compiling through the base conversion. A test should install these commands on a small fake Frame and check that mnuAutoDetect, mnuConnect and the transfer commands get registered. It should also check that "Connect now?" answered Yes calls runCommand with "mnuAutoDetect".